Our tests wait for asynchronous outcomes, such as a mail check ending, a D-Bus notice arriving, a second instance answering, or audio finishing, by calling Qt's own polling wait directly, each with its own fixed timeout. These calls are spread over many test files. That leaves no single place to decide how a test waits for a condition, for example to make it more tolerant on slow build machines. I want every condition wait in the suites to go through one shared project routine, keeping the same conditions, timeouts and assertions, so the waiting behaviour can later be tuned once for all tests.

In this file, every place that waits for something asynchronous calls QTest::qWaitFor with a lambda and a timeout in milliseconds. The checkEnds helper in the fixture waits up to 15000 for a new entry in finishes, with MyStatus() at zero and the first frame enabled again. Other waits cover the start-up check reaching the fake engine (2000), the sent message reaching the SMTP peer (10000), notices arriving at the fake notification service (5000), the running copy answering AskRunningCopyToShow (5000), the socket file of a first program run (10000), and the log view opening and following new records (5000). Each other result goes straight into ASSERT_TRUE, sometimes with a streamed message such as the opener name or view.text().

The problem is not that any one of these waits is wrong. The trouble is that the waiting policy is copied into dozens of call sites across the notifier, single-instance, shell-open, speech, audio, scripted-line and window tests. To change how a condition wait behaves, such as scaling timeouts on a loaded machine, logging a timeout, or checking one last time before giving up, I would have to touch every file. A single helper in the test support namespace, testing_support::waitUntil, taking the same predicate and timeout and returning bool, gives one place to make that change.

One alternative is a macro that wraps ASSERT_TRUE around the wait. I rule it out because several sites use EXPECT_TRUE instead, checkEnds returns the bool to its callers, and some sites stream extra context after the assertion. A plain function that returns bool keeps all of those forms unchanged. I also keep every timeout value exactly as it is, so this work changes only who does the waiting, not how long a test allows. Some waits use QTest::qWaitForWindowExposed. That call waits for a window, not for a predicate, so I leave it alone.

The helper has to keep running the event loop while it polls, as qWaitFor does. These tests depend on it: D-Bus replies, local-socket answers, QProcess output, timers in the log view and audio playback all arrive through queued events. If the helper only slept, every wait would time out. Lambdas that capture locals by reference, like shown, answer and records, need nothing beyond being called repeatedly within the wait.

Some files need the header included. The speech, time-button, scripted-line and line-after-window tests gain an include of TestSupport.h. For this file I still need to check whether the header already comes in through the fixture header or an existing include. A few replacements make lines longer, so the formatter rewraps them, for example the start-up check assertion and the socket-file wait. That rewrapping is only layout.

As for tests, the suites themselves should pass exactly as before, since the conditions and limits are unchanged. The helper deserves pinning on its own: it returns true as soon as the predicate holds, even if that happens only after a queued event has been processed. It returns false once the timeout passes without the predicate holding. It does not return before the timeout merely because the event queue is empty.